The thumbnail decoding code sits under the codec directory, but its entry points decodeThumbnail and decodeStoredThumbnail, the per-format decoders and the size rule are all declared in the velmo::platform namespace. A reader cannot tell from a name whether something is a low-level platform primitive or part of image decoding, and the namespaces no longer follow the source layout. These functions should belong to the codec namespace, and callers should reach them there. Decoding behaviour must stay exactly the same: orientation handling, the treatment of files that are cut short, and out-of-memory handling.

Today this file opens velmo::platform and defines detail::thumbnailSize, a kDecoders table that maps each ImageFormat to its detail decoder, decodeStoredThumbnail and decodeThumbnail. Inside platform, Bitmap, InputFile, PixelSize, effectiveOrientation and applyOrientation all resolve without qualification. That is why the placement is easy to miss. These names are genuine platform primitives, and the decoding built on them is codec work. The includes already point at codec/internal, so only the namespace is out of place. The render code is being moved into its own namespace in the same way.

I'll reopen the file as velmo::codec and velmo::codec::detail, and spell out platform:: on every primitive I use. I could add a using-directive for platform inside codec, and that would shrink the edit to the namespace lines. But it would hide exactly the boundary this move is meant to show. A namespace alias doesn't help either, because platform:: is already short. Explicit qualification also leaves the header readable: a caller sees at a glance that the function takes a platform::InputFile and returns a platform::Bitmap.

Some lookup details need care. applyOrientation would probably still be found through argument-dependent lookup, since its first argument is a platform::Bitmap. effectiveOrientation takes info.orientation, which is not a platform class, so it has to be qualified. I'll qualify both to keep things consistent. The function-pointer type in FormatDecoder must match the detail decoders' signatures exactly, so it changes at the same time as the decoder declarations, and the HEIF decoder changes with them. ImageInfo, ImageFormat, StoredPicture and probe::reachesItsEnd stay unqualified. I still need to check that each of them resolves from velmo::codec, ideally because it already lives there and not because of some leftover platform using-declaration.

The header declaring decodeThumbnail, StoredPicture and decodeStoredThumbnail moves to velmo::codec. So does the internal decoders header, along with every per-format decoder source. Anything that calls these functions needs a look, and that probably includes the render and source code and the tests. Those callers must name codec:: where they used to rely on platform or on an enclosing velmo namespace. No compatibility alias stays in platform, because leaving one would defeat the purpose.

Behaviour should not move at all. The reachesItsEnd check still comes before decoding. HEIF still reports orientation 1 so that EXIF is not applied on top of libheif's transforms. std::bad_alloc still turns into nullopt. decodeThumbnail still shrinks first and permutes afterwards. The existing tests should pin this down once they are updated to the new namespace: thumbnailSize keeps the longer side at min(maxPixelSize, longer side) with a minimum of 1, a truncated file yields nullopt, a HEIF file with an EXIF orientation is not turned twice, and a rotated JPEG comes out upright. A successful build across all callers is itself the main check that no stale platform:: reference remains.